When the FAT volume parser recovers a damaged FAT12/16 volume, it takes the FAT candidate right after the chosen FAT, or the one right before it, as the second copy. It does this without checking the content. If that neighbour is an unrelated table or a stray match, the computed root directory start is wrong, and so is the FAT span used for the file chains. Files then get misplaced or chains get misread. The parser should only treat a neighbour as the second copy when it really repeats the chosen FAT. If no such copy exists, it should fall back as it does when there is no neighbour at all.

Right now parseAdvanced finds the chosen FAT's place in fatCandidates_ with lower_bound. If there is a next candidate, it sets rootStart to twice that offset minus the chosen one. Otherwise, if there is a previous candidate, it mirrors that spacing forward from the chosen FAT. The fatSpan for chain reading likewise uses the distance to the next candidate whenever one exists. Nothing checks that the neighbour is actually a copy of the same table. It is only the nearest thing the candidate scan flagged, and that could be a FAT from another volume, a leftover table, or random data that looked FAT-like.

I'll add a content check before trusting a neighbour. fatStart already holds the chosen copy's first sector. I read the neighbour's first sector and compare them from byte 8 onward. The first bytes hold the media byte and the reserved entries for clusters 0 and 1, which the comment calls the "two marks". Those may differ between copies (dirty/clean bits, for instance), so comparing past them avoids rejecting genuine copies. A failed read counts as no match.

The distance to an accepted copy goes into one value, copyBytes, which is zero when no copy is found. rootStart and fatSpan both come from it. This is better than re-testing each branch separately. Otherwise fatSpan could still take the next candidate's distance in the case where that candidate was rejected and the previous one was accepted. With copyBytes at zero, rootStart stays 0, so expectedData is 0. fatSpan then uses the existing cluster-count estimate, still clamped by end and kMaxVoteFatBytes. The next candidate is still preferred, and the previous one is only consulted if the next fails.

Tests should cover three cases. First, a volume whose next candidate is a different table: it must not be used as the copy, and the previous one is used if it matches. Second, a pair of real copies that differ only in the first 8 bytes: they must be accepted. Third, the case where neither neighbour matches: the result should be rootStart 0 and the fallback span.